The timing of opening a large picture package, batch load against designer open, gives numbers that cannot be trusted. The package is written just before the timing starts and is never pushed to the disk, so the file system may still be flushing it while the timings run. Each side is also measured only once, so a stray disk flush or busy moment swings the ratio. The designer runs every time in whatever run directory happens to be current. The comparison should reflect what a user sees opening a package saved some time ago, in a fresh session, and it should hold steady from run to run.

Today WritePackage writes the package with Sync::kRenameOnly. The bytes land under the target name through a rename, but nothing waits for them to reach the disk. OpenPackage then loads the batch window and times LoadTemplateForBatch once, closes it, and opens the designer. It times OpenTemplateCommand once and prints the two seconds and their ratio. Any writeback of the freshly written package, or of whatever the batch side just wrote, can land inside either measured lambda. A single sample per side makes that noise the whole result.

The package should be on the disk before any timing begins, as it would be for a file saved earlier. So WritePackage writes it with Sync::kToDisk and then calls SyncFileSystemOf on the folder. That also covers the folder entry, which the file's own sync may not. Before each measured call I sync the folder's file system again. That way nothing the previous round wrote, such as the designer's working files or batch output, is left for the kernel to flush during the next measurement. I keep this sync outside Measure, after the window is open and ProcessPendingEvents has run, so opening and syncing are not counted.

For the variance I run each side three times, kRounds, and keep the minimum. The best of a few runs is the usual way to strip out interference from other work on the machine. A mean would fold that interference back in. The batch rounds each load and close their own form window. The designer rounds each get a fresh run directory, run-open0 and so on, made with MakeDirectory and set with SetRunDirectory, so every open behaves like a new session. A later open could otherwise find what an earlier one left behind and look cheaper. AnswerWith(package) has to be set anew each round because the dialog responder is cleared after each open. The printed line now says "best of 3" so the figure is read as a minimum. I need std::min, hence including algorithm.

Edge cases: if the batch fails to load, the message still prints each round, and that is fine. load and open start at 1e30 and are always lowered, since kRounds is positive. The ratio divides open by load; load is a real measured time, so it is not zero in practice. SyncFileSystemOf returns false when it cannot sync. I ignore that here, since the measurement is still meaningful, only noisier. I should check that the run directories do not collide with anything else in the folder, and that SetRunDirectory does not need restoring for later parts of the benchmark.

This is the benchmark itself, so the check is that repeated invocations give ratios close to each other. It should also show the package and prior rounds' writes no longer inflating the first measured round.